In the FetchUrlTest case CompletionRunsOnTheUiThreadUnlessAbandoned, the first fetch's worker can still be running after its completion is observed. It may then touch the stack-allocated invoker later than expected. The test should wait until that fetch has fully finished before continuing, so it stays deterministic and free of lifetime races.

Right now the test starts a fetch of /thumb.jpg with StartGetFile and throws away the handle it returns. It then waits on completion.done and checks the thread and the buffer. Seeing the completion only tells me the notification ran. The worker thread may still be unwinding, and may still hold or use the QtUiInvoker that lives on this test's stack. The test then reuses that same invoker for the abandoned /late.jpg fetch, and at the end the stack frame is destroyed. A fetch that is still alive at that point could reach a dangling invoker.

The fix is to keep the handle as first and, after the assertions, use QTRY_VERIFY_WITH_TIMEOUT on first->Finished() with the same 5000 timeout. Polling fits because the UI event loop has to keep spinning. A blocking join could probably deadlock if the worker still needs to post to the UI thread. A similar keyword-search test now waits for its search thread for the same reason. I should check that the later abandoned fetch is drained before the test returns.